Several backend service files each carry their own private copy of the same small ASCII helpers, one for lowercasing a string and one for reading a hex digit. They should share one common implementation, so the behaviour stays the same everywhere and fixes happen in one place.

In this file `lowerAscii` takes a `std::string` by value and folds only 'A' to 'Z', leaving every other byte alone. `loadTypeNames` uses it to normalise the type name it reads from the catalogue row. Other service files define their own `lowerAscii`, taking a `std::string_view`, with the same loop. Two files also each have an identical `hexValue`. The copies have no reason to differ, so I am moving them into a shared text header under backend/platform as `AsciiLower` and `HexDigitValue`, and deleting the local versions.

The shared `AsciiLower` probably takes a `std::string_view`. The call here passes a `std::string`, which still converts. It must keep the exact ASCII-only behaviour: no locale, no touching non-ASCII bytes. This matters because type names, the "null" check and engine-type lookup all compare against fixed ASCII strings. `upperAscii` stays local for now. Tests should check mixed-case input, non-ASCII bytes passing through unchanged, and `HexDigitValue` returning -1 for characters that are not hex digits.